The OPML importer writes a feed's site address (the htmlUrl) straight into the new source's record after creating it. That write is never reported to observers, so the library and panes miss it. The site address should be set as part of adding the source, so the change is reported like the rest.

Today `AddSource` creates the source inside a `ChangeScope`, titles it with the URL, turns on auto-naming and sorts by date. The importer then assigns `m_reservedString` from the outline's site on the returned pointer. The header says fields written directly are not reported, so they reach neither the library nor the panes, and the program itself is not meant to do that. The same importer also clears `m_rootGroups` and calls `FixUpAfterLoad` to get a first group, and I am replacing that with `AddGroup` as well.

I will give `AddSource` an optional `siteAddress` that defaults to empty, so `SubscribeSource` and other callers stay as they are. The value is set inside the same scope as the other fields, so it goes out in that source's single change report. That is better than a separate setter, which would produce a second report. An empty site leaves `m_reservedString` empty. A test should import an outline that has an htmlUrl and check that the source's stored site address matches it and that the change report carries it. It should also check that export writes the htmlUrl back.